Today the host's script layer hands the plug-in arguments unlike a real script engine does. There is no undefined value, and every number goes over as a double. The page's saveArray() sends adata[0], a slot never set, so that argument arrives wrongly. The host should pass values the way an engine would, so tests match what browsers actually send.

Right now ScriptValue lives in this header and has only NUL, NUMBER and TEXT kinds. ScriptCall turns every number into an NPVariantType_Double. A browser engine does two things differently. It passes a slot never set as void, not null. It passes a whole number within the int32 range as an int32. page_actions is going to model adata the way an engine holds it: slot 0 stays undefined and slots 1..1000 start as the number 0. So each press calls saveString(undefined, 0), and the host has to be able to say "undefined".

I'm moving ScriptValue into browser_host.h, since PageWindow now stores a vector of them. I'm adding UNDEFINED there and declaring ScriptUndefined here. I'm not mapping undefined onto null, because the plug-in side has to be tested against a real void. The int32 check needs care at the edges. The number must be whole and lie from -2147483648 to 2147483647, and it must not be negative zero, because an int32 cannot hold it. Tests should cover undefined arriving as Void and 0 arriving as Int32, with 1.5 and -0 still arriving as Double.